The seconds, frames, film-length and number-of-segments fields run their checking rules on every keystroke. A half-typed value is judged or corrected before the user has finished typing it. The rules should run only once an entry is complete. Seconds and frames should still follow each other while the user types, and any action that reads these fields should see checked values.

Right now `connectHandlers` wires `txtSec`, `txtFrames`, `txtLengteFilm` and `txtNumberOfSegments` straight to `QLineEdit::textChanged`. The `_Change` handlers therefore fire on every character. Their rules then act on text such as an empty field or a trailing decimal point. I want to split each field's work in two. A small per-field object, `NumberFieldCheck`, decides when the text counts as committed and then runs the existing `_Change` rules; it probably does this on editing finished. For seconds and frames, an optional typed callback keeps the live link. `txtSec_Typed` and `txtFrames_Typed` parse the text and pass it to `framesFollowSeconds` or `secondsFollowFrames`, still under `linkageGuard_` so the two fields cannot feed each other in a loop. Text that does not parse should probably leave the other field alone.

Some actions can read the fields without focus ever leaving them, so I keep the objects in `numberFields_` and add `commitNumberFields`. Every reader must call it first, and those call sites still need a look. I also need to check who owns the new objects. Tests should pin down three things: partial input does not trigger the rules, frames track seconds while typing, and a commit runs pending rules exactly once.